The "Reset Read Permissions" command in the main window can show the wrong enabled state. After I grant read access to some applications, or revoke every grant, the menu item stays as it was until something else refreshes the commands, such as changing the selection. The commands should reflect the current grants as soon as they change, so users don't see an unusable or missing reset action.

Right now `MainWindow::updateCommands` runs on selection and `applicationsChanged` notifications, among others. It enables "resetReadPermissions" from `canResetReadPermissions()`, but nothing tells the window when that answer changes. Grants change in `addWithSecurityScopedFileURLs` and `removeAllSecurityScopedFileURLs` on the `ApplicationsSourceController`, and neither sends a dedicated notification. So I add a `readPermissionsChanged` signal there, emit it right after the manually added source adds or removes the URLs, and connect it in the constructor to `updateCommands`. I could keep relying on `applicationsChanged` from the later `merge()`, but whether a merge reports a change depends on whether the list changes, not on whether the grants do. A signal tied to the grant store says what actually happened. The emit comes before `merge()`, so `updateCommands` may run again once the list settles, which is harmless.

While I'm in `updateCommands`, I'll replace the `std::optional` state case with a small `hasState` lambda. It checks for a null `installed` before reading `lumoraLoadState()`, which reads more clearly than comparing an optional to an enum. A test should check that the reset command turns on after granting a URL and off after revoking all grants, without changing the selection.